A picture's compressed text chunks (zTXt, and compressed iTXt) probably escape the limits that plain tEXt chunks already meet. A file of about a megabyte, made of compressed chunks that each inflate to a megabyte of blanks, could cost about a gigabyte to read. Such a file should be refused with "its texts are too long", and the memory spent refusing it should stay bounded. The test that guards these limits should also stop depending on wall-clock time, which fails on a busy machine. How long refusal takes belongs to the benchmarks.

BombsAreRefusedAtLittleCost now builds two hostile files. One is a 45-byte file whose tEXt chunk claims 2147483647 bytes. The other holds 1001 text chunks. Each is read in a forked child, which exits 0 only if the file was refused, the read took under 0.1 seconds by steady_clock, and ru_maxrss grew by less than 20 * 1024 KiB. Nothing exercises compressed text. Since the limits are on chunk size and chunk count, a compressed chunk is small on disk no matter how much it inflates to. The reader has to count inflated bytes toward the total as they are produced and stop the moment the total passes the limit, not after a whole chunk is inflated.

I'll add a helper, compressedBlanks, that compresses a megabyte of spaces with zlib's compress into roughly a kilobyte. It gives a third file of 990 zTXt chunks. Each chunk is a keyword, its NUL, a compression-method byte of 0 (so two NULs in all), and those bytes. 990 is deliberately under the 1000-chunk limit, so the only reason left to refuse is inflated size. The test expects exactly "its texts are too long" for it and adds "inflating.png" to the forked loop. The counting itself goes in the reader, and this test is what pins it down.

The memory bound has to move. Reading may legitimately keep up to the texts' own limit in memory before it refuses. The constant behind that limit now comes from a shared limits header, and it was 8 MiB before, so 28 MiB is probably that limit plus the 20 MiB allowed before. The comment should say "20 MiB more than the texts' own limit" rather than give a bare number. If that limit changes, this figure has to follow it.

I'm dropping the time check instead of loosening it. A wall-clock threshold in a unit test is a flaky signal under load or sanitizers, and the comment will point readers to make bench for timings. That also makes the chrono include unused, so it goes. The refusal check stays as it is, and the rusage comparison, with its new bound, applies to all three files. The existing expectation of "over 1000 text chunks" for many.png is unchanged.